The main window's header and its implementation disagree. Its three picture commands, Manual, Vídeos and Suporte On-Line, are built as the project's picture button but are declared as plain tool buttons. The header still exposes a public table of function keys, though callers only need to ask which window a key opens. The window should be laid out in twips like the other rebuilt windows, with the header, tiles, footer and menus each built as its own step. Declarations should match what the code really builds, so the interface stays small and truthful.

Today the header declares Command3, Command4 and Command5 as QToolButton. Yet the helper that makes them, botaoDeFigura, creates a platform::PictureButton. It also sets each button's geometry from a pixel QRect. The class publishes a Tecla struct and a static teclas() list next to janelaDaTecla. Its construction steps, criaMenus, criaBlocos and criaRodape, place widgets with twipsRect. The second layout's window and the registrations code are moving to platform::TwipsLayout with its place() helper. This window should follow the same pattern so there is one way of positioning widgets.

I will type the three members as platform::PictureButton, forward-declared with TwipsLayout in the platform namespace. That lets me drop the QToolButton and QFrame forward declarations and the QList include. The key table goes private. janelaDaTecla stays as the single public query, and its comment now says F1 to F6 follow the modules' order, the same order the tiles use. Construction splits into constroiCabecalho, constroiBlocos and constroiRodape, each taking the shared TwipsLayout, plus constroiMenus. leNomeDaEscola becomes mostraNomeDaEscola.

In the source file the tile table loses its per-tile column, row, key and picture fields. A tile's position and key then come from its index, first three on the left and the rest on the right. Any caller of teclas() needs a look and must switch to janelaDaTecla. A test should check that janelaDaTecla maps F1 to F6 to the same windows the tiles open, in the same order. It should also check that a key outside that range yields an empty string.